The window test fixture cannot yet support tests for the NVRAM logo page. When a test answers an open-file dialog, the name does not reach the dialog the way an operator's typing would, so paths that are relative or do not exist are not exercised faithfully. After a click, tests have no way to wait until the work the click queues has finished. Separately, each test suite builds its own "valid firmware image" with slightly different byte patterns. The fixture should answer file dialogs like a person, let tests wait for the application to go idle, and share one firmware-image builder.

Today TModalAnswerer handles a QFileDialog by calling selectFile with the queued answer and then accepting through a static_cast to QDialog. The comment says this is because QFileDialog hides its override. The accept logic then works from whatever selectFile left in the dialog. An operator, though, types a name into the dialog's own name field and presses Open. The new logo-page tests feed names such as a file under a subfolder or a typed path that does not exist. For those I want the dialog to see exactly what a person would have typed, so its own accept path decides what happens and the application's error handling gets a realistic input.

So I keep selectFile and also put the answer text into the child QLineEdit named "fileNameEdit", if it can be found. Then I call "accept" through QMetaObject::invokeMethod, so the dialog's accept runs by name without the cast. If the line edit is ever missing, the selectFile path still stands, which is no worse than before. An empty answer still rejects.

Clicking Add on the logo page probably does its work partly through posted events, such as opening the modal and updating the list and the space panel. Checking right after Click would race with that. I add RunUntilIdle, which runs a local QEventLoop and quits it when the event dispatcher signals aboutToBlock. The connection is queued, so the quit is posted just as the loop would sleep, and that same post wakes the loop to process it. The helper drains pending work without a fixed timeout. Tests call it after Add and after a burst of deletes.

FirmwareFile becomes a thin wrapper over ValidFirmwareImage from the shared test support header, which the engine and CLI tests now use too. The old version used its own filler bytes, so any window test that depends on exact image contents rather than validity still needs a look. The tests to pin down are the logo-page cases: relative paths in the list, the SPACE text, invalid or missing pictures producing the expected boxes and staying out of the list, and the size limit.